Some launch steps read files that an earlier step puts on disk: unpacking natives and fetching assets read what the game file download writes (natives archives, asset index), and checking loader libraries reads what the loader's install steps write. If such a step is moved above the step that writes its files, it runs anyway against missing or stale files. It should instead end the launch with an error naming the step it needs, just as a step does when a needed result is missing.

Each launch step declares what it needs through `need(...)` on the `StepResult` slots in `LaunchContext`, and a missing slot fails with an error naming the producing step. But `download_game_files` and `run_loader_install_steps` set no slot. They only leave files behind, so `unpack_game_natives` and `download_game_assets` need just folders and plan or record. They pass the check even when placed above the download. I'll add an empty `FilesInPlace` marker and two slots, `game_files` named "download_game_files" and `loader_files` named "run_loader_install_steps". The download sets `game_files` only after `download_verified` succeeds. Natives, assets and the loader install steps then need it. The loader step must set `loader_files` also when no loader profile was applied, or a launch without a loader would fail later. The library check (probably `check_loader_libraries`) then needs `loader_files`.

Separately, the tracker reference in `LaunchContext` and its callers becomes non-const `ProgressTracker&`. This probably follows from tracker methods no longer being const; that still needs a look. The reorder test gains three cases: natives above the download, assets above the download, and the library check above the loader steps. Each should name the missing step.